During a band calibration, the standard resistor value the user types is accepted whatever it is: zero, a negative value, something huge like 20000, or an exponent read whole such as 7.8e249. A calibration file could not take such a value back later. The entry should be limited to more than 0 and at most 10000 ohms. Any other value should be refused with a short explanation and asked for again, and the calibration should then go on normally.

The Rstd prompt in the band calibration takes whatever number comes back. That value ends up in the saved calibration, and the file's own reader accepts only a resistor in the range more than 0 and at most 10000 ohms. So the prompt should apply the same range. Otherwise a calibration can be saved that its own file cannot load. I check the value right at the prompt and loop until it is valid, rather than rejecting it at save time, because by then the short/open/load steps are done and the user would lose them. Each refusal shows an OK box captioned " Cal Standard" with the text "The standard resistor must be more than 0 and at most 10000 ohms.", then asks again.

The test drives a "uhf" calibration through limits and the three standards. It then enters "0", "20000" and "7.8e249", and each one must produce exactly one " Cal Standard" box. After that it enters "5e1", so exponent notation that lands in range is accepted. It checks the box captions in order, the message text, Rstd == 50, PortA_cal == 1 and the saved file name, which shows the calibration completes after the retries.